When an employee number is stored twice in the employee file, the transfer list (Überweisungsliste) and the pay slips use that number's first record, while the ELDA export uses its last. All of them should use the last record, and pay each employee only once.

Today PrintUeberweisungsliste handles duplicates itself. It keeps a `bezahlt` vector, indexed by the payroll entry's position in `zeilen`. The first employee image that matches a number adds that number's `Zeile`s to `gesamt` and the group sums and prints the employee line; every later image of the same number is skipped. So the printed bank data come from the earliest record. PrintLohnGehaltsabrechnung does the same with `erledigt`. The ELDA export, by contrast, keeps an optional per person and resets the earlier entry, so it follows the last record. Each report solves the problem its own way, and they disagree.

Rather than making both reports remember the last image, I want the image reading underneath to visit each number only once, by its last record. Then the reports drop their bookkeeping. I still need to check that PersonalBilderLesen and PersonalLesen go through the new last-record scan. That scan counts every record when the numbers are strictly ascending. It also skips any record whose number changed between its two passes. A test should cover a number stored twice with different data: one line, sums counted once, and the employee line taken from the later record.